The settings-dialog test fixture has its own copy of the row-counting query. Several other tests carry near-identical versions of it, one of which returns a wrong zero instead of -1 when the query fails. The tests should share one row-counting helper, so a fix or schema change is made in one place.

Fixture::count in this test builds a QSqlQuery on t.store->database() and runs SELECT COUNT(*) FROM the table. It returns -1 if exec or next fails. The workstation test's rows, the dataset test's countRows, and the schema and server-verb count helpers each repeat the same few lines with small differences. countRows never checks exec or next, so a failed query there reads as zero rows. The shared test-support header, caserecords.h, already takes over the case-record posting that storerows.h used to do. It is the natural home for caserecords::count(database, table), with countOf alongside it for callers that pass a whole statement.

Here I keep the Fixture::count name and signature so the tests that call it do not change. I make it a one-line forward to caserecords::count and include the header. The -1 result on failure has to live in the shared helper, because the workstation test relied on it the same way. Behaviour should stay as it was. The existing dialog tests that compare counts are enough to confirm it; no new test is needed.